When the command line names a folder as a source, every entry in it is converted, and that includes the results of earlier runs. Re-running on the same folder converts the conversions again, for example a page wrapped in another page. A folder run should convert only the user's own files and skip earlier results.

Today planSources walks each folder source with the lister and pushes folder() + "/" + entry into plan.request.picked for every entry, with no filtering. Results written by earlier runs sit in that folder too, so they come back as sources. The session's own folderSources is getting the same filter, and the file window is getting one for its "select all", so the command-line path has to match. Otherwise a CLI run still converts the conversions. The check is isMarkedResult from pipeline/result_mark.h. It recognises a result by a mark that the writer puts on the file itself, not by guessing from its name. Name patterns would wrongly catch user files that happen to look like outputs.

I build the full path once, test it, and move it into picked only when it is not marked. Sources that are named explicitly as files probably should still be taken as given, and I leave that path alone. A test should put a marked result next to an ordinary file in a folder, plan that folder, and check that only the ordinary file appears in picked.